The scan commands scanRxShadow and scanRxReflect have optional keys: accel, decel, speed, calm, pulse and exposure. No test says what a scan does when these keys are left out and no root defaults are set. A change to how defaults are filled in could therefore alter the motion or timing sent to the board without anyone noticing. The default behaviour should be pinned down. A scan with the keys omitted must load the same device program as the same scan with each default written out explicitly. This covers both the shadow and reflect variants.

Today the scan commands fill in any omitted key from a built-in value. The documented defaults are these. Speed is 2^31 - 1. Accel is 100000. Decel equals whatever accel is in effect. Calm (settling) is 0. Pulse is 1000 us. Exposure is 5000 us for shadow and 50000 us for reflect. None of this is asserted anywhere, so I want a test that compares behaviour, not internals. I will run two scans per variant on the plain board, one bare and one with every default spelled out, and compare the device program records.

The records to compare are the "2c" frames in the TCP log, taken after the log position I note before the run. I split them into programs at each record whose slot field (the eight hex digits from offset 3) is zero. I expect exactly four programs, then require programs 0 and 1 to match and programs 2 and 3 to match. Comparing whole programs is stronger than checking a few fields. It also does not hard-code the encoding, so it survives changes to how waits or moves are written.

There are edge cases in the step sizes. For shadow, with accel at its default, the step of 40960 needs to be long enough to actually reach full speed, so that speed matters in the output. For reflect I pass accel 200000 explicitly. That checks decel follows the given accel rather than the constant 100000. Both steps should end on a phase boundary so that no parking records follow and break the split. The verdict should read "passed 16/0".